Output files are written under a temporary name and renamed when complete. The tests assume that name is always the output path plus ".partial". That fixed name can clash when two runs write the same output, or when a file with that name already exists. The writers are meant to stop relying on one predictable temporary name. The host CLI tests then need to check a stronger promise: after a refusal, an interrupting signal or the file-size limit, no unfinished file of any name is left next to the output, and the output itself does not exist.

The refusal tests and the interrupted-output test check for leftovers by looking at one exact path, `target.string() + ".partial"`. Once the temporary file no longer has a fixed name, those checks prove nothing: they pass whether or not a leftover remains. The interrupted-output test depends on the fixed name even more. It builds the partial path itself and hands it to `testsupport::interruptWhileWriting`. Judging by the comment about a writer blocking on an unread FIFO, that helper probably plants a FIFO there so the render blocks mid-write. Afterwards the test checks `symlink_status` on that path and removes it by hand.

With a temporary name the test cannot know in advance, it can no longer plant anything at that path. So I want a shared helper, `testsupport::partialFilesOf(path)`, that returns whatever unfinished files exist beside an output. Every check becomes "this list is empty". That covers any naming scheme the writers choose, and the same helper can serve the other tool tests that make the same check, such as the render refusals and sample padding. I also hand `interruptWhileWriting` the final output path instead of a partial path. It probably has to watch for the render to begin writing, rather than trap it on a FIFO. The test still asserts `run.wrote`, so a signal that lands before any write is not mistaken for a pass.

Without the FIFO nothing holds the render mid-write, so the input has to last long enough that the signal arrives while writing is still going on. One second of 48 kHz audio was chosen only to overflow a pipe. I make it a minute, `60 * 48000` frames, and reword the comment to say why. The longer input also changes the file-size case: the comment there compares the 64 KiB `ulimit -f` to the size of the render, so the figure in it moves from 188 KiB to 11 MiB. The limit stays well below the output, and the chunk case keeps its limit of 0.

Some edge cases need care. Both signal paths, `--bypass` with SIGINT and `--offline` with SIGTERM, must still end with the process killed by that signal, no output, and no partial files. The output stays AU, because libsndfile writes WAV only where it can seek. The hand-written `fs::remove(partial)` goes away, since the test no longer creates anything itself. Other checks stay as they are: the exit code of 1, the message that names the file, and the absence of a `no-folder` directory after the refusals.

The tests should pin down that no file matching the partial pattern survives a refusal, a signal, or SIGXFSZ from the size limit, whatever its exact name. They should also still confirm that the interruption really came during a write.